Several sources, including the test harness, have drifted from the project's formatting style. They have overlong lines, continuation lines at odd indents, and if/else branches on one line. Formatting checks flag these, and later reviews get cluttered with whitespace noise. The wanted outcome is that these files are reflowed to the configured style so the check passes cleanly. Behaviour must stay exactly the same.

In the test harness, the ScriptHost constructor builds a per-test directory under WYN_RUNTIME_DIR, falling back to "/tmp". The static base line runs past the column limit, and the continuation of the dir_ path expression sits at a far-right indent that matches nothing. In the mailbox switch, the VSK_HOST_CREATEWINDOW case wraps the CreateWindowExA arguments under the reinterpret_cast in an awkward way. The cause is plain: these lines do not match what the formatter would produce. I will reflow them the way the formatter would. I will break after the assignment for base, align the continuation of the path under the opening parenthesis, and put the CreateWindowExA call on its own line inside the cast, with its arguments aligned under it.

The same pass covers the other sources that share the problem. There, overlong cast lines, a one-line ScreenOf body, a long MessageBoxA call, misaligned kTypes columns, the if/else pair in TracerRequest and the one-line if in kMsgTaskNo get the same treatment. Every token and every argument order must stay the same, so I will not touch logic while I am in there, however tempting. No new test is needed. The existing suite should pass unchanged and the formatting check should come back clean. If it still flags anything, that points to a file I still need to look at.